Today `tidewell-cli scan` always walks the whole tree from scratch. The application, by contrast, reuses its cache and the recorded change history to refresh a previous result quickly, and it keeps that cache up to date afterwards. The command line should offer the same cached scan as an opt-in mode. A plain scan must stay exactly as it is, and in particular must not start depending on Qt. The usage text should also document the new mode.

Right now `runScanCommand` parses its arguments into `ScanOptions` and runs the plain scanner, with its own progress line and interrupt handling. It has no way to reach the cache or the change history. All of that logic lives in the application model, `AppModel`, which is a QObject. It needs a Qt event loop and uses thread pools and coroutines. If I linked that into the plain CLI, every invocation would load Qt.

So the cached mode goes into a separate program, `tidewell-cli-cached`, installed next to this one. `runScanCommand` looks for `--cached` before parsing. If it finds it, it execs that program with the remaining arguments and drops `--cached` itself. Exec is better than forking and waiting: the child takes over the same stdio, signals and exit code, and the plain path stays untouched. I find the sibling through `/proc/self/exe`, so it is Linux-only. If `read_symlink` fails, the parent path is empty and `execv` looks for a relative `tidewell-cli-cached` in the current directory. If `execv` fails, I print the program path with `strerror` and return 1. `<vector>` is needed for building argv.

The cached program only accepts a path and `--depth`. Passing `--json` or `--whole-disk` together with `--cached` should therefore produce its own usage error, not be silently ignored. Both usage texts, this one and the top-level one, need a line for the new form. Tests should pin down:
- `--cached` anywhere in the arguments switches mode.
- The other arguments pass through in order.
- A missing companion binary gives exit 1 with a message.
- A scan without `--cached` behaves exactly as before.